The command-line tool has no way to see what is due in a log or to list the simulator sessions; today that is only possible in the desktop app. Users who script or check a log without the GUI want to see, for a given day (today by default), which reminders, expiring sim sessions and recent-experience currency rules are valid, expiring or expired. They also want the trainee and trainer sim sessions listed, in plain tab-separated text or JSON.

The CLI's main dispatches on the command word to Run* functions such as RunBackupsCommand, RunRestoreCommand, RunImport and RunUpdate, all declared in headers that main includes. The help text lists each command with its arguments and output format. There is no "reminders" and no "sims" command yet. The desktop window is gaining a reminders dialog and a personal-records dialog, so the CLI should expose the same data. I plan to put RunSims and RunReminders in a new RecordsCommands header rather than add them to LogCommands, which keeps the records-related commands together. Both take args and std::cout like the other commands.

In main I only add the include, the two dispatch branches and the help text. The help has to state the contract exactly. Reminders take an optional --at date (today without it) and print one tab-separated line per entry: state (valid, expiring or expired), the due date or "-", "silenced" or "-", and the description. With --json the output is {"at", "reminders"}. Sims are sorted by date ascending with undated sessions first, then by start time, then by id. Tests should pin down that order, the undated-first case, the --at default, the JSON shape and the handling of --password-file.